At start-up the loader only checks that the six firmware images are present. An image that is empty, truncated, corrupted or not the one the release lists is found out only after its partition or the co-processor flash has been erased. Start-up should also check each image's content, and tell the operator about any image that fails.

Today CheckFirmwareImages looks for every image so the operator hears about all the missing ones at once, and returns an error count. It never looks inside a file. The content check (ELF headers, S-record parsing, CV1 sum, SHA256SUMS) belongs with the update code, because that code knows what an image must hold. The start-up code should not depend on it. So I give the start-up header a function-pointer hook, FirmwareCheck, taking withFlashedCopy and returning 0 on success. InstallFirmwareCheck sets it. The contract is that on failure the check has already told the operator. With no hook installed, only presence is checked.

The hook runs only when every image is present, and it is called with true, since the copy of the data image has just been made. A non-zero result is folded to 1. A test should pin down several things: a missing image still skips the content check, an installed check that fails makes start-up return 1, and with no check installed the behaviour stays the same as today's presence-only check.